When a module or instrument is converted with --interactive and some of its WAVE files already exist in the output folder, the terminal asks about every existing file in turn. A container can hold many samples, so the user answers the same question over and over. The terminal should ask once per container instead. The prompt should say how many of its WAVE files exist, out of how many, and in which folder. The answers stay the same as before.

Today TerminalQuestions only overrides AskOverwrite, which prints one prompt per existing target, and AskRename, which returns nothing because a terminal has no rename dialog. The batch questions interface now has AskOverwriteContainer, taking a ContainerQuestion with source, folder, existing and total. Its default returns nothing, and nothing means the run falls back to asking about each file. So the terminal gets a per-container prompt only if I override it. My plan is to move the prompt loop into a private static Ask that takes the question text, so AskOverwrite and the container question share the [Y]es/[N]o/[A]bort/[I]gnore/a[L]l handling and the end-of-input behaviour. The container text is built with an ostringstream, which needs the sstream header.

I leave AskRenameFolder at its default. After No on a container, the run calls it and gets nothing back, which skips the files that already exist. That matches "No skips" for a single file and needs no folder prompt. The comment on the class should say No covers the container's existing files. A test should check several things. One prompt appears for a container with several existing files. The count and total in the prompt are correct. Yes replaces them all. No keeps the existing ones but still writes the missing ones. Abort stops the run. All stops further questions. A container with no existing files asks nothing. How the GUI side and the batch run behave around m_entryAction is their own concern, and I rely on the defaults as documented.